The corpus replay tool has two near-identical loops, one for reader inputs and one for scripts. Each reads every file, runs it, checks the outcome against what the file's name promises, prints per-file failures, and ends with a summary line. They have already drifted: only the script loop handles inputs that are not run. Every fix to the checking has to be made twice. I want one replay loop shared by both kinds of input, with the output kept exactly as it is, including both summary lines, so that the two harnesses are judged by the same rules.

Right now `ReplayReaders` and `ReplayScripts` each walk a list of paths. Each reads the bytes with `ReadWhole` and counts an unreadable file as a failure. Each runs a harness, counts the outcome in a three-slot array, calls `Problem` on the filename, and prints either a FAIL line or, when verbose, an outcome line. The reader loop calls `tanrek::fuzz::RunReaders` and gets a `Result` with an outcome and a message. The script loop calls `tanrek::fuzz::RunScript` and gets a `ScriptResult` that also carries `skipped` and `errors`. It treats a skipped script specially, failing it only when its name promises an outcome, and it builds a `detail` string for its messages. Apart from that, and the wording of the summary, the two bodies are the same.

The script loop is the more general of the two, so I plan to make it the single implementation. I'll turn it into a template `Replay` that takes the harness as a callable. I'll define a small `Run` struct holding outcome, message, `skipped` and `errors`, and write two thin adapters. The reader adapter fills `skipped` with false and `errors` with 0. The script adapter copies the four fields across. I'd rather do this than pass a flag that selects which `tanrek::fuzz` function to call inside the loop. A flag would keep both result types inside the loop body. The adapter approach leaves one loop that knows only `Run`, and a third harness later needs only another adapter.

The summary line is where the two loops really differ. The readers say "inputs" and "read to the end" and have no not-run count. The scripts say "scripts" and "parsed to the end" and add ", N not run" before the semicolon. A `Labels` struct with the two words and a `canSkip` bool covers this. I'll build the not-run fragment as a std::string only when `canSkip` is set and splice it in with `%s`. Then both summaries come out character for character as before, which matters if anything parses them.

Next come the edge cases where the readers might change behaviour. Since the reader adapter never sets `skipped`, the skip branch can never fire for readers, and `skipped` stays zero and isn't printed. The risk is in the per-file lines. The old reader code printed `result.message` directly, while the shared loop prints `detail` and may mix in `errors`. With `errors` at 0, `detail` should probably reduce to the plain message, but I need to reread how `detail` is assembled before relying on that. I also need to confirm that the verbose line in the script loop has the same format as the reader one, `%-9s` name then message. If not, reader verbose output shifts slightly, which I can accept but should know about.

Outside this file nothing should need to change. `main` just swaps its two calls for `Replay` with the right labels and adapter, and the return value is still the failure count that feeds the exit code. The `tanrek::fuzz` headers stay as they are, because the adapters do the conversion here.

For tests, I want a small reader corpus and a small script corpus replayed before and after, with the stderr output compared. The cases should include an unreadable path, a file whose name promises an outcome it doesn't reach, a verbose run, and a script naming `--help` in an option statement so the not-run count shows up. The reader summary must not gain a "not run" clause, the script summary must keep it, and the exit status must stay nonzero exactly when a failure was counted.